Several screenshot tests each bring the program up by hand. They install services, initialize the app, size the main window to 1200 x 900 and wait for it to be exposed. The copies can drift apart. The WP editor commands screenshot test should start the program on screen the same way as the other demo tests.

Right now TheDemoPlan calls Tovrin::InstallServices, then app.InitializeApp, resizes MainWindow to 1200 x 900 and asserts qWaitForWindowExposed. The demo-window support header does the same in OpenDemoChart and OpenDemoPlan, and the task-summary and waypoint demo tests repeat it too. Each copy means a change to the window size or startup order has to be made in several places.

I am pulling that sequence into one helper in the support header, StartOnScreen. It returns false when the window never comes on screen, and this test asserts on it. I chose a boolean return and not an ASSERT inside the helper because OpenDemoChart and OpenDemoPlan have to return false themselves. This test still takes references to Tovrin and MainWindow afterwards, so only the startup lines change. The include for support/DemoWindow.h has to be added. The test itself checks nothing new: it should open the plan and take its shots exactly as before, with the window at the same size.